Saving and reloading a scene drops the fluid plug-in's picked node lists: colliders, emitters, floaters, fill shapes and material sources. After a reload the user has to pick them all again. The scene file should carry these picks and bring them back on load. Files saved without them should still load, with empty lists.

The store's header comment and StoredScene describe a scene record holding frame rate, range and node records with their class, object, reference and mesh chunks. Any unknown or repeated chunk is refused before the scene is touched. Nothing holds the plug-in's node lists, so they are lost on save. I'll add an optional record after the nodes, marked by hasNodeLists with its bytes in nodeLists. The host passes the bytes along unread, because only the plug-in knows its format, and the record names nodes by the handles the node records already carry. Its chunk id is 0x0020.

Decoding must reject a second copy of this record and a payload that is cut short. A scene without the record has to decode with hasNodeLists false. The session code saves through the plug-in's export when that export is present. On load, the plug-in checks the record before the current scene is replaced. The tests should round-trip the bytes and check that the node count is unchanged. They should also show that a repeated record fails with the "repeated" message.